The firmware download benchmark compares our download path with a plain libcurl baseline, but the two do different work. Ours writes to a temporary file beside the target, makes it durable and renames it into place. The baseline only streams the body through stdio into the final file and closes it. Because the baseline skips the durability steps and writes in small pieces, the ratio, which has to stay under 1.2, overstates our overhead. I want the baseline to do the same disk work as ours, so the ratio measures real cost and not a head start.

Today `PlainCurl::download` opens the target with `std::fopen(file_, "wb")`. The libcurl write callback `fwrite`s each chunk and feeds it to the MD5 context. At the end `fclose` runs, and its result becomes `closed`. Nothing is fsynced and nothing is renamed. The header describes ours as writing to a temporary file, digesting as it writes, and renaming into place, and I am adding fsync of the file and of the folder to the baseline's description. Against that, the baseline leaves data in the page cache and never pays for a sync. The median ratio is gated at 1.2, and the baseline is cheaper for reasons that have nothing to do with how efficient our code is. If ours regressed on the sync side, the benchmark could not tell that apart from the durability it is supposed to pay for anyway.

I want the baseline to copy the durability sequence. It writes to a sibling temporary file named `file_` plus ".partial", fsyncs that file, closes it, renames it over the target, and then opens the parent folder with `O_DIRECTORY` and fsyncs it so the rename itself is on disk. The digest still runs over the same bytes as they arrive, and the checksum comparison stays. Success now means the transfer succeeded, every durability step succeeded, and the digest matched.

Instead of keeping stdio and adding `fflush` plus `fsync(fileno(...))`, I drop to a raw file descriptor with my own 256 KiB buffer. This puts the write size under the benchmark's control, not stdio's default buffer size, which is probably far smaller. Otherwise the baseline would make many more `write` calls than a sensible implementation, and the comparison would tilt the other way. A helper `writeAll` loops until every byte is written. It retries on `EINTR` and treats a zero or negative return as failure, so short writes are handled.

The callback has a few edge cases. If appending a chunk would overflow the buffer, I flush the buffer first. A chunk at least as large as the buffer skips it and goes straight to `writeAll`, so an oversized chunk never makes the vector grow past its reserve. Any write failure returns 0, which makes libcurl abort with a write error. The digest is updated only after a successful store.

In `download`, a failed `open` leaves `fd_` negative. That maps to `CURLE_WRITE_ERROR` without performing the transfer. The close has to run even when the flush or fsync fails, so the close comes before `durable` in the expression. Then the descriptor is reset and the rename only happens if everything before it succeeded. The folder is opened and fsynced either way and closed when it was opened. A folder that cannot be opened counts as a failure. The buffer is cleared at the start of each round because the handle is reused.

I need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, and the new `std::vector` member probably needs `<vector>`, which I still have to check. The header comment should describe the new baseline. To check the result, I want a run where both roads succeed, the target file ends up in place with no ".partial" left beside it, and a wrong checksum still makes the baseline report failure. The reported ratio should then reflect the two doing equal disk work.